Extracting a zip can replace an existing file with a temporary copy that stays owner-only when setting its permissions fails. Nothing reports that failure today. The extraction should stop and report an error instead, so a replaced file never quietly loses access for others.

Right now restorePermissions returns nothing. On POSIX it calls chmod only for non-negative bits and ignores the result, and the stub on the other platform does nothing at all. In extractZip the temporary file is made for its owner alone, and it is moved over outputPath whether or not chmod worked. So a failed chmod leaves an owner-only file where a file others could read or run used to be. I want restorePermissions to return a bool. It should be true for -1 and true on the platform without permission bits. It should be false only when chmod refuses. extractZip should then treat a false result like a failed move: remove the temporary file and report "Failed to create extracted file".

Checking the result inside every function instead would mean each one handles the failure differently. A bool lets each caller decide. copyFileTo and makeExecutable keep best-effort behaviour, with an explicit (void) cast and a comment explaining why: the copy has already replaced the target, and a program missing its bit reports that when launched. I'll also document removeFile as best effort in the header. While there, I'll mark the ignored unlink, fsync and close results in writeManifest the same way. A test should make chmod fail on the temporary file and check three things: extractZip returns false, the target is left unchanged, and no temporary file remains.